Each whole-program benchmark (the MCA tick one, the parameter window one, the boot one) carries its own copy of the same set-up. That copy points settings at a temporary folder, counts message boxes, resets the simulated crate, fills in every variant's firmware files, sets the module count and maps the slots, then makes and shows the main window. The copies have already started to drift. I want one shared way for these benchmarks to bring the program to its after-start-up state, booted or not, so that they all measure against the same starting point and a change to the set-up is made only once.

In this MCA benchmark, StartRun sets XDG_CONFIG_HOME and installs a presenter that counts boxes silently. It resets the simulator and fills Quilo16_Globals with the comm, SP, DSP code and DSP var files for each variant, plus the default.set parameter file, MaxModules modules and slots m+2. It then makes, shows and boots the window. The parameter-window benchmark does the same but prints each box, and the boot benchmark stops before the boot. Each of them declares its own boxes counter, and each pulls in ProgramSim.h and dlfcn.h directly.

I'm moving the set-up into a header, ProgramWindow.h, in namespace benchsim. It holds an inline boxes counter and PrepareProgram(folder, printBoxes), which covers everything up to the slot map. It also holds MakeMainWindow(boot), which shows the window, zeroes boxes and boots when asked. I keep the two steps apart rather than making one call: this file must switch on the virtual clock and set HistogramDataPath and OutputFileBaseName between preparing and booting. The boot benchmark wants no boot at all.

The shared preparation also sets DSPListFiles to quilo16_dsp.lst for each variant, which none of the copies did. Whether that file exists in the generated firmware folder, and whether the boot reads it, still needs a look. Zeroing boxes before the boot matches the parameter benchmark's old behaviour, where the missing settings file's box was not counted. Here it is harmless, because StartRun zeroes boxes again after setting up the run. Each file refers to the counter through using benchsim::boxes, so existing references keep working. The header needs the inline variable, so it needs C++17. The SIM symbol lookup now has to come from somewhere every benchmark shares, and the old bootsim helper in another file goes away.

To check the result, each benchmark should still boot with zero boxes and ModulesBooted set where it boots. This one should start an MCA run that outlasts the benchmark, with the performance counter driven by QuiloSimNow.